When a port can't be opened during the module search because another program already has it, the search only ever says the port was refused or shows a generic problem. It never says who is holding the port. The search should record which process holds a busy port, so the operator can be told what to close.

Today TModuleSearch::Test records the outcome of each entry under FLock. That outcome is whether the channel's open failure was Denied (kept as Refused), the channel's problem, and any found record. An open that fails with TOpenFailure::InUse is only reflected in the generic problem. Refused() reports denied ports, but nothing can name the holder. I'll look up the holder with PortHolder on the channel's device node, only when the failure is InUse, and store it in a new Holder field on the entry. I want the lookup to run outside the lock, next to where refused and problem are computed, so a slow query of the system doesn't stall other readers of FEntries.

A new Held() accessor returns the port name and holder of the first entry that has one, or an empty pair otherwise. That mirrors how Problem() picks the first matching entry. When PortHolder can't tell who holds the port, the holder stays empty and Held() skips the entry. The caller that reports search results still needs to be wired to Held(). A test should open a port from another process and check that Held() names it. A second test should check that Denied or absent ports leave the result empty.